When a metafile picture is not square, its strokes come out with uneven thickness. The content is mapped onto a square form that is then stretched to the picture's sides, so a pen draws horizontal and vertical lines at different widths (in a tall picture, horizontal lines come out thicker). A pen's width should look the same in every direction, whatever the picture's aspect ratio. Square pictures should render exactly as they do now, with no extra content. It should also be possible to tell whether playback reached the metafile's EOF record or stopped early on a bad record.

Today DoHeader builds header_transform from the frame and device sizes. It uses sx for x and sy for y, and each maps its picture axis onto the form's 0..1000 square. Line widths go through MapWidth into a single PDF line width. When the form is later stretched to the picture's real shape, that width is stretched more along one axis than the other. A PDF stroke has only one width, so per-direction widths cannot be fixed at stroke time. The coordinate frame the content draws in has to be isotropic instead.

My plan is to give the content a frame whose x units are as long as its y units on the finished picture. The squash factor is frame_h / frame_w. The x scale becomes ux = sx / frame_squash, so for a 100 × 50 picture x runs to 2000 while y runs to 1000. The very first content operator, "squash 0 0 1 0 0 cm", scales that frame back onto the square. The dx offset has to use ux as well, so the origin stays right. I prefer a leading cm in the content over changing how the form is set up, because everything else stays inside the player.

The edge cases matter. The frame must be fixed once, by the first header, and only while the painter buffer is still empty. A cm emitted after drawing would distort what is already there. The squash must be finite and between 1e-6 and 1e6; a comparison written as !(squash >= … && squash <= …) also rejects NaN. A squash of exactly 1 emits nothing, so square pictures produce empty content as before. The number is written with to_chars in fixed notation with twelve decimals, and trailing zeros and the dot are trimmed. Other code that reads header_transform.eM11 will now see the scaled x value. Pen creation does this when it compares a mapped width against one pixel, so that code probably needs a look. Separately, PlayRecords sets end_reached when it meets the EOF record, and the documentation of Play should say the flag stays false when a bad record stops playback.

The header test should play a 100 × 50 picture on two devices. It should check that frame_squash is 0.5 and that the buffer starts with "0.5" and contains " 0 0 1 0 0 cm". It should check that MapX(100, 50) times frame_squash gives 1000 and that MapWidth(10) is now 200, equal to MapHeight(10). A square picture should still play to empty content with frame_squash 1.